The playlist view's drawing code is hard to read and maintain. Its names are cryptic: single letters like p, p1, p3, v, v1, v2, s, L, u, S, H and m, plus names like ALLTRACK, InfoOn, GrafOn, SizeOfFont, ShowNamesNoConst, PL_Redraw, DisableScroll and scroll_timer_proc. Some of these are shared with the store, playback and animation code. I want the view and its neighbours to use descriptive names that say what each offset, flag, counter and routine means. Behaviour must stay exactly the same: the cursor row, marquee, format line, opening animation, counter text and tests all unchanged. Then the next person can change the drawing without decoding it first.

Today DrawRows walks up to six rows from the line `first = cursor - row`. It places each one at PlaylistY plus an accumulated offset u. It slides it horizontally by PL_move_L[j] and vertically by sums of anim.p, p1 and p3 multiplied by the direction factors v, v1 and v2. The cursor row builds the cursor.png path in startup.sfname and draws it. It also arms a marquee timer through view.tmr_scroll, max_scroll_disp and scroll_disp. Below it, it may draw the format line when InfoOn is set and anim.p is zero. None of the names say which value is the pitch, which is the open progress, and which is the shift the row after the cursor inherits. The file's header comment has to spell out "p, p1, p3 with the direction factors v, v1, v2" just to be followed.

This is a pure rename and clarity pass, and the outcome must be identical. So I keep every expression's arithmetic and just give the parts names. L becomes pitch. H becomes textHeight. row and S become cursorRow and scrolls, and j becomes row. u becomes rowTop, prev becomes shiftAfterCursor, and m becomes overflow. On the animation side, p becomes cursorImageOffset, p1 becomes cursorTextOffset and p3 becomes rowTextOffset. v becomes cursorDirection, v1 becomes movingUp and v2 becomes movingDown. s becomes openProgress, n becomes rowOffset, d becomes cursorRowOffset, and PL_move_L becomes switchRowShift. The settings become SHOW_ALL_ROWS, SHOW_FORMAT_LINE, SHOW_EFFECTS, SHOW_ANIMATION and FONT_SIZE. The marquee functions become StopMarquee and MarqueeStep, and PL_Redraw becomes DrawList. I also take the cursor image's vertical shift, (1 - scrolls) * cursorImageOffset * cursorDirection, into a named imageShift. That makes the three kinds of shift readable side by side.

One change goes slightly past renaming. The cursor image path is built into a local 256-byte buffer instead of startup.sfname. As far as this function goes, that buffer was only a scratch path for DrawImage. Other users of startup.sfname may depend on it, though, so I should check them before dropping the write. kRows moves to a shared VIEW_ROWS, because the animation code needs the same six-row count. I'd rather both files read one constant than keep two literal 6s.

The other files have to follow in the same pass. In the store, TC becomes LineCount, CurrentPL becomes CurrentPlaylist, PlayedPL becomes PlayedPlaylist and ready becomes HoldsTracks, with comments on the 1-based cursor and the 0 meaning "none" for played. In playback, phandle, ln, tm, sttmr and mytmr get descriptive names. The animation file gets CursorDown and CursorMoveFrame, and FM_o in the file manager becomes isOpen. Every caller of the old names, the header declarations and the view tests need updating so it all still compiles. I also rewrite the view's header comment to point at AnimationState rather than listing the letters.

Edge cases to preserve exactly follow. A cursor outside 1..count is still clamped to the nearest line. When SHOW_ALL_ROWS is off, pitch is 0, so every row lands on the top row's place and the division for rowsAbove is guarded. During the opening, the cursor row advances by a full pitch once openProgress reaches 2, and by a quarter pitch before that. Other rows take a full pitch only when they are unfolded. The format line stays hidden while cursorImageOffset is nonzero. The marquee arms its rest timer only when marqueeMaxOffset was zero. anim.rowOffset and cursorRowOffset are still seeded from pitch when zero.

For tests, the existing view tests are the pin. With only the names changed, the row bands, the format-line checks with cursorImageOffset at 4 versus 0, and the only-cursor-row case should all pass. So should the cursor bar sliding to 3/4 of a pitch above after CursorDown. That the tests pass unmodified apart from identifiers is the evidence that behaviour did not drift.